Tests around movie playback have no way to get a video file to play. Checking in binary fixtures is awkward, and a fixed file cannot be tuned per test. Test code needs to build a small, uncompressed AVI in memory. Each frame should be one solid colour chosen by the test, at a chosen size and frame rate. A 440 Hz stereo tone at 44.1 kHz should be optional. With that, tests can check which picture is on screen at a given moment and whether the movie's sound plays, without depending on a codec.

The test helpers already know how to run a game with sound and collect its media log through `runWithSound`. They also have `putLe` for little-endian fields and `toneFrames` for a 440 Hz tone. Nothing produces a video container, so movie tests have nothing to feed the player. I want a helper that builds a complete RIFF AVI as a string. The test can then write it into the game folder like any other fixture. I'll declare it in the header with a comment that spells out the colour format (0xRRGGBB) and says frame k takes colours[k].

I'm choosing uncompressed 24-bit DIB frames with PCM audio instead of any compressed format. That way every byte is predictable, the file needs no external encoder, and a test can reason exactly about which colour appears when. Each frame is a single colour, so row order doesn't matter. I still have to write pixels in DIB byte order, which is blue, green, red. That means taking the low byte of the 0xRRGGBB value first. Each row is padded to a four-byte stride, and `frameBytes` is stride times height. That size is used consistently in avih, strh and the BITMAPINFOHEADER.

For structure, two small local helpers, `chunk` and `list`, handle the RIFF rules. Each writes the four-character id, then the 32-bit length, then the body, and adds a pad byte when the body length is odd. Building on them keeps the header layout readable. The file holds an hdrl list with avih, one video strl, and an audio strl when sound is requested, followed by a movi list. The stream count in avih changes between 1 and 2 to match. The audio stream header and WAVEFORMAT describe 2-channel, 16-bit PCM at `kTestRate` with a block align of 4. That matches the tone that `toneFrames` probably produces.

Audio is interleaved per frame. Each video frame "00db" is followed by a "01wb" chunk holding `kTestRate / fps` stereo frames, cut from one tone generated for the whole movie length in milliseconds. One edge case is a frame rate that doesn't divide the sample rate evenly. The per-frame slice then truncates, and the total length written in the audio strh (`soundFrames * frames`) follows the same truncated figure, so the two agree. I also need to check that the millisecond tone is long enough for the last slice. `substr` returns a short chunk if the tone runs out, but it throws if the start position falls past the end.

Tests using this helper should check the following: a movie of known colours shows the expected colour at each frame time, the frame count and dimensions come through intact, and with sound enabled the media log reports the movie's audio playing. A sound-free file should also play cleanly with only its one video stream.